When a command line runs something indirectly, through a script or wrapper that itself runs further commands, the programs named along the way that cannot be resolved should all be reported. Today some of them go missing: if a nested command ends up naming a definite program, anything that the deeper layers named without resolving is dropped, so the result under-reports what the line may run. Every such name found anywhere in one reading should be kept, each once, in the order it is first met, however deep the script that names it.

Today each Reader keeps its own named list through addNamed and seenNamed_. When name() reads a nested command, it starts a fresh Reader and waits for its result. If that result is told and has a program, it keeps only the program. Otherwise it takes the inner start->named. It then appends the scripts and feeds all of it through addNamed. So the inner reader's names survive only when the inner command is untold. If a wrapper names an unknown program and then resolves to a known one, the unknown name is lost. Names also travel up one level at a time, so dedup and ordering are each settled separately at every level.

I could patch name() to append start->named in the told case as well. That still copies lists up through every level, and the order depends on when each level returns. It is simpler for one reading to have one collection that every nested reader writes to directly. I will add a Names holder with the list and the seen set. The top Reader owns one as ownNames_, and each nested Reader gets a pointer to its parent's, held as the reference names_. Where the lookup step currently calls addNamed, it will call names_.add. name() then only adds the told program and the scripts, because whatever the inner reader named is already in the shared list. Since add skips empty strings, the old non-empty check on the program goes away.

Only the reader that owns its names should publish them. In read(), when names_ is ownNames_, I move the list into start->named. Nested readers then return an empty named, which nothing reads any more. I still need to check whether untold() or steps build start->named from start_ in a way that would now clash with or overwrite this. ownNames_ is declared before names_, so the reference binds to a constructed member. Because of the move, calling read twice on the top reader would give an empty list the second time. I should confirm read is called once per Reader. If the budget runs out partway, names found before that point still reach the top reader.

A test should take a script that runs an unresolvable program and then a resolvable one, and expect the unresolvable name in the result. It should also check that a name appearing at two depths is listed once, at the position where it was first met.